After using the open or save dialog, the program can become unusable. If a file name is typed so that the name field's completion list appears, and the dialog is then closed, the list stays on screen. A folder that finishes loading after the dialog has closed can also bring the list back. While the list is showing it takes every key press and click in the application, so the main window stops responding. Once the dialog is gone, its completion list should be gone too, and it should not reappear later.

TFileDialog::Execute creates the QFileDialog once and keeps it for reuse. It sets the filters and the selected file, then calls exec() and returns straight away unless the answer is Accepted. Nothing touches the completers inside the dialog. The popup of the name field's QCompleter is a top-level window of its own, so closing the dialog does not hide it. The file system model also goes on loading in the background, and a late load can make the completer show the list again after the dialog has closed. While that popup is visible it grabs keyboard and mouse input for the whole application.

There are two cases to handle. First, right after exec() returns I hide every visible completer popup under the dialog, whether the dialog was accepted or cancelled. Second, for a list that reappears later, I install an event filter on each popup when the dialog is first built. Its owner is the dialog, so it lives as long as the dialog does. When a popup gets a Show event while the dialog is not visible, the filter queues a hide(). Calling hide() directly would run in the middle of the show, so a queued call fits better. The filter never consumes the event. I look up the completers with findChildren rather than naming a specific child, so the code does not depend on what Qt calls its internal widgets. This probably assumes the completers exist by the time the guard is built, which holds after the dialog's setup.

A test should run on a real X server, because the input grab only shows up there. It should type a partial name in fileNameEdit until the popup shows, close the dialog, and check that the popup is hidden. It should also check that keys reach the main window afterwards, for example that Ctrl+N still triggers FileNew1.